The test sources don't match the project's formatting style, which makes them awkward to read and review. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, data-table rows, and inline INI strings handed to TestUtil::WriteFile. Opening braces of namespaces and classes sit on the same line, unlike the rest of the code. Trailing comments are padded out of line. Every edit to these tests therefore brings in unrelated whitespace noise. The tests should be brought in line with the project style, with no change to what any test checks.

At present the settings test opens its anonymous namespace with `namespace {` and the TestSettings class with `class TestSettings : public QObject {`, with the brace on the same line. Elsewhere the project puts these braces on their own line. Several statements are single very long lines: the headerData comparison, the "line without value" and "serialized value" data rows, the two inline INI fixtures passed to TestUtil::WriteFile, the over-long title built from QString(254, 'a') and the emoji, and the StartupError.contains check about values of the additional field. The block of four checks in the TreeWidth test has trailing comments padded with extra spaces, so they no longer line up with each other.

These tests have drifted from the style the rest of the code follows. The same is probably true of the other test files. The catalogue file-safety test, the program test and the file-utilities test need the same treatment in the same pass, so the whole test tree ends up consistent rather than just one file.

I'd rather run the project's formatter over the files than hand-wrap individual lines. Hand edits would fix today's offenders but invite the next inconsistency, and they wouldn't settle questions like where `<<` continuation lines go or how a wrapped call's arguments indent. The formatter answers all of that the same way every time. So the work is mechanical. I'll accept what it produces and only check that nothing it touches changes meaning.

The places that need care are string literals. The formatter breaks the long WriteFile fixture into two adjacent literals, splitting between "FormWidth=" and "700". Adjacent literals concatenate at compile time, and the split falls on plain characters rather than inside an escape, so the bytes written are the same. I need to confirm that no break lands right after a hex escape, where the next literal's leading characters could otherwise have been read as more hex digits. The serialized-value row and the AdTitle fixture with embedded `\\0` are only moved onto a continuation line, not split, so they keep their exact contents. In the catalogue test, a literal that was already split around a `\0` gets reflowed across lines, and the split point must stay where it was. The comments in the TreeWidth test only lose padding, and their text stays the same.

Beyond the test bodies, other small normalisations come along. The using-declarations for TestUtil in the catalogue test get sorted, with ReadFile and WriteFile moving after Raw. A template header in the program test collapses onto one line with its function. Short one-line overrides in the file-utilities test's UI stub get expanded into full bodies. None of these alters behaviour, though the expanded overrides still return the same comma expression and should be read once to be sure.

Nothing here should change test outcomes, so the check is that the whole suite builds and every test passes exactly as before, with the same data rows and names. A second check is that running the formatter again over the test files leaves them untouched. That is what keeps future edits to these tests free of whitespace churn.